Catalogues lose data and give misleading messages in several ways. When one ledra-cli process compacts a catalogue while another has it open, the other process can keep writing into the old file, which the compacted copy has already replaced. Its commits report success, but the rows are gone. A catalogue reached through a symbolic link is refused. A write that runs out of disk space is reported as a generic input/output error. A catalogue whose writer was killed cannot be opened read-only, and the message does not explain why. Writes must never vanish silently, links must work, and messages must name the real cause.

Today `Database::open` hands the path as given straight to `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW` and the default VFS. Any link in the path is therefore refused. The connection then stays bound to whatever file it opened first. Compaction builds a copy beside the catalogue and renames it over the original. A connection opened before the rename keeps the old file's descriptor: its reads see stale data and its commits land in a file nothing will ever read again. `Execute` and `OpenRecordset` cannot notice this. `errorFor` maps every `SQLITE_IOERR` to the I/O message and every `SQLITE_READONLY` to "read-only", whatever the extended code says.

First, I resolve the path once, at open, into the real file and keep it as `m_file`. The engine, its journal and the compacted copy then all sit beside the real file, and renaming over it leaves a link still a link. Messages keep naming `m_path`, the path the user typed. Resolution follows links up to a bound, so a dangling link stands for its target. For a file that does not exist yet, I resolve only its folder. The compact code has to switch to `filePath()` and to temporary names no other run can collide with.

For replacement detection I use `SQLITE_FCNTL_HAS_MOVED`, with one extra condition: something must still exist at the path. A file deleted or moved away by hand is not a replacement, and writes should keep going where they always went. I also considered re-opening before every statement, but that would cost a check per call and still leave a window between the check and the commit. So the check happens where it is airtight. A commit hook runs with the write lock held and turns a commit into a replaced file into a rollback, which surfaces as `SQLITE_CONSTRAINT_COMMITHOOK`. The catalogue VFS refuses the first lock on a replaced file with `SQLITE_IOERR_LOCK`. That VFS lives in its own file and still needs careful writing. `SQLITE_READONLY_DBMOVED`, the commit-hook code, and the `SQLITE_IOERR_LOCK` case where the file was replaced all map to one "replaced, nothing was written, try again" error.

Recovery then follows the new file, but only where that is correct. `followReplacedFile` reopens only when no statement is prepared and no transaction is open, because those belong to the old handle. A connection opened in Create mode reopens as ReadWrite. `Execute` retries only when the statement was its own transaction, since replaying a statement inside a caller's transaction would be wrong. It restores the previous error before each retry. `OpenRecordset` retries when the first step is refused on a replaced file. `Transaction` takes `BEGIN IMMEDIATE` and then checks again. With the lock held the file cannot change underneath, so if it has already been replaced, the code rolls back and follows. All of these paths retry at most `kFollowAttempts` times. Open itself needs the same loop, in case the file is replaced between the open and the first read. That is why opening and configuring the handle moves into `openHandle`, along with the commit hook. The move constructor and move assignment must carry `m_file` and `m_mode`.

Two message fixes remain. SQLite reports a write that found no room as an I/O error, so for `SQLITE_IOERR` I look up the system errno: first from the connection, then from the main file, then from the journal. ENOSPC, EDQUOT and EFBIG become DiskFull. `SQLITE_READONLY_ROLLBACK` means a hot journal is present. In that case I attempt one brief read-write open, but only if the file and its folder are writable. Otherwise the message explains that the catalogue needs recovery and that nothing is lost.

Tests should use real files and real ledra-cli processes. They should check that no rows vanish when a compaction races a writer, and that a killed writer leaves a readable catalogue. They should check that linked catalogues open and compact in place, and that a failed copy under a file-size limit reports disk full and leaves nothing behind. Finally, they should check that protected files yield the recovery message rather than "read-only".